Copying a file onto itself empties it. This happens whether the target is the same path, a symbolic link to the source, or another name for the same file. Such a copy should leave the data intact and report success, since the target already holds exactly that content.

Today NEB_File::copy opens the source read-only ("rb") and then opens the target with "wb+". It then loops over a 512-byte buffer, copying from one to the other. When the target names the same underlying file, opening it with "wb+" truncates it before a single byte is read. The loop then finds nothing to copy, and the file ends up empty. Comparing path strings would not catch a symlink or a hard link. Instead I fstat the already-open source stream through fileno and stat the target path, which follows links. If both report the same st_dev and st_ino, I return true before the target is ever opened. If the target does not exist yet, stat fails and the normal copy proceeds.

The test should cover copying "self" onto itself and onto an "alias" symlink pointing at it. Both calls must return true, and the file must still read "kept" afterwards. The check happens after the source is opened, so a missing source still behaves as it did before.